Drawing in play mode is incomplete. Characters and the hero always show the first cell of their graphic because their animations never advance. A character or hero marked hidden is still drawn. The stage's pictures, behind and in front, never appear, and stage effects and texts are not drawn at all. I want characters to show the frame their animation is actually on, hidden ones to go unseen while their effects keep running, and pictures, effects and texts drawn in their proper place in the frame. Without this, stages that rely on animation or on these display objects look wrong.

Here is what the draw pass does now. DrawChara updates the screen rectangle and then either only steps the effect, for a transparent definition, or draws and steps. DrawHero calls PlayDrawHero, which draws the object at frame 0. Nothing chooses an animation frame, so the base animation and the flows' players never move on screen. PlayDrawPictures is an empty stub, and a comment marks the place where effects and texts should go. Also, StepEffect skips any effect whose Kind() is 0 and calls m_Effect.Step() directly. DrawDying does the same through Step().

The new drawing code in chara_draw needs a frame to draw, so I want one place that decides it each frame. I will call PickFrame(frozen) in the draw seam for every on-screen character and the non-dying hero, and store the result in m_nPickedFrame. The picture drawer then uses that stored frame instead of choosing its own. I call PickFrame before the transparent or hidden branch so that unseen characters keep their animation state moving just like visible ones. Passing frozen as no_step means frozen frames still report a frame without advancing it. Keeping the picked frame as a member also lets the play-state hash cover it, so replays catch any drift in animation.

Hidden is new to the visibility decision. For ordinary characters I fold m_bHidden into the existing transparent branch, which keeps stepping the effect even in frozen frames, as its comment says. The hero gets the same treatment: when transparent or hidden it steps the effect unfrozen and returns before PlayDrawHero. Effect stepping moves to StepCharaEffectState in both StepEffect and DrawDying, so living and dying characters advance their effects by one rule. I am dropping the Kind()==0 guard from StepEffect on the assumption that the shared stepper already treats a plain effect as never ending. I need to confirm that, because otherwise plain effects would reset m_nIndex every frame. DrawDying keeps its own Kind() check.

The scene now owns the text, effect and picture lists, so the stub calls become the member calls DrawPictures(0/1, frozen). DrawEffects and DrawTexts go after the front pictures and before the screen effect and status. The free PlayDrawPictures stub has to go from the platform side. Tests should check three things. A frozen frame must leave m_nPickedFrame and the animation state unchanged. A hidden character must not be drawn, yet its effect index must keep advancing across frozen frames. Pictures, effects and texts must end up in the state hash in the expected order across a short replay.